When an update is waiting, the only sign in the tray is the tooltip and a one-off balloon. Once the balloon is gone, nothing draws the eye, and the tray icon never shows that something needs a look. The window side of Home's tools does not hold up either. Its "Install update" and "Copy report" buttons and the Settings "Browse" buttons lead nowhere. Mouse moves and wheel turns only trigger a redraw and never reach the screens. An update's install progress does not appear while it runs. The tray's Health check does not bring up the Health screen. All of this needs to work end to end.

Today the window's tray handling sets the icon once, in AddTrayIcon, from icons_.Small, and UpdateTrayTip only modifies the tooltip with NIF_TIP. When OnUpdateTick announces a release, it sets tray_health_.updatePending, refreshes the tip and shows a balloon, and that is all. I want the icon itself to carry the state. It should alternate between plain and dimmed on a timer while an update is pending. If no custom icon can be had, it should fall back to the stock warning icon when the scan found items needing attention. So UpdateTrayTip becomes UpdateTray and sends NIF_TIP | NIF_ICON. A single TrayIcon() decides which handle to use from updatePending, the blink phase and the DPI, and AddTrayIcon calls the same function so a re-added icon matches.

For the blink I'll use a second WM_TIMER id and start it in the announce branch. On each tick, blink_phase_ toggles only while updatePending holds. Once the update is no longer pending, the handler kills the timer and the last UpdateTray puts back the plain icon, because the phase is forced to false. I won't keep a separate "blinking" flag, since updatePending is already the truth. Re-announcing just calls SetTimer again with the same id, which resets rather than duplicates the timer. The dimmed and plain icons come from a small cache keyed on DPI, kept as a member, so every tick doesn't load a new handle.

The rest wires up what the StepWindow side now exposes. PollSteps feeds the update state and install progress into the steps each poll. It marks the window dirty when the progress text differs from what was last shown. It also takes a finished machine report, puts it on the clipboard and passes the outcome back so Home can say whether it worked. Carry turns installUpdate into prompt_requested_, so the existing update tick asks, or refuses, on its next pass; I'm not adding a second prompt path. A pickFolder index opens the shell folder picker. That picker is modal, so afterwards I check that window_ still exists and call ModalClosed, so the click that closed the dialog isn't taken as a click in the window. Then either the picker's error or the result of screens::ChooseFolder becomes the folder note. The run loop keeps polling at the active rate while updates_.Applying(), or the progress would freeze when nothing else is busy.

HealthFeed now holds its checks by value. In DrawFrame I copy results_ straight into health.checks under the lock and move the feed into Draw, which drops the extra local vector. SettingsAccess also gets the default Drivers and Afterburner folders, which I compute once as a member. DrawFrame marks the window dirty while steps_.Animating(), so page transitions keep drawing.

Input: WM_MOUSEMOVE converts client pixels to DIPs with the current DPI, using signed shorts for positions left of or above the window. It calls PointerMove and only dirties the window on a real change, instead of redrawing on every move as now. WM_MOUSEWHEEL maps one notch of 120 to 72 DIPs, three rows of 24. The sign is flipped so turning the wheel away from the user scrolls up. The tray's Health check also switches the scheduler to the Health screen before scanning.

Tests should pin the blink toggling only while pending and stopping cleanly, and the wheel's sign and scale. On the StepWindow side they should cover that Home's tools open their screens, that "Install update" yields installUpdate, and that "Browse" reports its folder index.